Each test fixture loads the Quarvik library by hand, repeating the same "load it if the handle is empty, otherwise reuse it" check with its own error handling. The load logic should live in one shared place. That way every test binds the library the same way and reports a failed load the same way.

The showcase fixture's SetUp checks `quarvik().handle` and otherwise calls `load_quarvik(BLIX_QUARVIK_LIBRARY, quarvik(), error)` inside an ASSERT_TRUE that streams the error text. The GamePlay suite does the same in SetUpTestSuite, with an explicit `if`. That is duplicated logic, and the two copies could drift, for example in whether a second load is skipped. I am moving this into a shared test-support header, QuarvikForTests.h, with `testsupport::bind_quarvik(path)`. It does the already-loaded check and asserts internally with the error message, so callers no longer touch `quarvik()` or `load_quarvik` directly.

Because the helper asserts inside itself, a fatal failure would not stop the caller's SetUp. So here I wrap the call in ASSERT_NO_FATAL_FAILURE, and the window creation and `showcase.start` are then skipped. The local `error` string stays because `create_sdl_window` still uses it. In GamePlay's SetUpTestSuite nothing runs after the call, so a bare call is enough. A test should pin down that binding twice reuses the existing handle and that a bad path fails with the loader's message.